`tavrik-emu serve --help` (or `-h`) gets no help today. The words go through the normal option parser, so the user gets an error plus the full usage text instead of a description of the serve options. Asking for help anywhere among the serve arguments should print the serve usage and option descriptions and exit successfully.

Today ParseServeOptions walks the arguments one at a time. Words it does not recognise probably go through ApplyOption or are treated as socket paths, so "--help" either fails or is mistaken for something else. Serve then reports the error with the whole usage string and the usage exit code. I want help to win over everything else. Before the loop, I check whether any word is "--help" or "-h". If so, I set a help flag on ServeOptions and return right away. That way a half-typed command like "kbd.sock --profile 1 --help", or one with two sockets, still yields help instead of an error from whatever came earlier. Handling it inside the loop would let earlier validation fail first.

ServeOptions needs the new help field, defaulting to false. Serve has to check it before ConfigProblem and print the serve usage with a longer description to stdout, exiting 0. That means splitting the usage text so the serve part can stand alone. One edge case is that a value such as "--state -h" also counts as a help request, which I accept. The test should cover both spellings, the flag at the end after other options and extra sockets, and a plain "kbd.sock" leaving help false.